The Payne–Hanek reduction is only tested on ordinary inputs. A few huge doubles have a rest that rounds up to exactly a power of two, and that carry out of the 64-bit significand into the exponent goes unchecked. These rare carries could silently get the wrong rest or quadrant. The reduction should be pinned against MPFR on these inputs, including a negative one.

Today the tests for ReduceByPayneHanek check that its rest is the exact value rounded once, compared against the MPFR-backed ExactQuarterTurns. That kind of test almost never lands on the rare inputs where rounding the rest to a long double carries all the way out of the 64-bit significand into the exponent. I know three such doubles from 2 up: 6480285282243387 times 2^351, 2^352 and 2^353. A closest-vector search over every binade turns up only these and their negatives. Each rest falls 2^-65.8 of itself short of -1/8, -1/4 or -1/2, so it rounds up to that power of two. A bug in how the reduction normalizes or rounds would show up exactly here, for instance by leaving an unnormalized significand or by dropping the carry.

I want a dedicated table-driven test. Random sampling won't find these points, and an exhaustive scan is out of reach. Each case lists the expected rest as an exact long double power of two and the expected quadrant (3, 2, 0 for the positives). First I check that ExactQuarterTurns agrees, so that any mismatch is blamed on the right code, and then I check ReduceByPayneHanek. I include the negative of the 2^351 case, expecting a rest of +1/8 and quadrant 1, to cover the sign handling. Comparisons must be exact equality, not within an ulp, because the whole point is the correctly rounded carry. Whether the reduction already passes still needs a run. If it doesn't, its final rounding step needs fixing.